The fixed-point complex FFT under the frequency-domain modules is slower than it needs to be. It runs one radix-2 pass per doubling and works out the bit-reversal swap order again on every call. We want the transform to be cheaper, with fewer complex multiplies and fewer passes over the data, for all four supported sizes (128, 256, 512 and 1024 points). Forward and backward, scaled and unscaled, must keep their meaning. Scaled output must still equal the transform divided by N, and results must stay bit-identical across platforms.

Today `transform` calls `bit_reverse` on every call. That function walks a reversed counter `j` bit by bit to find the swap partners. The transform then runs log2n radix-2 stages. Each butterfly looks up `plan->tw[k * step]`, does a full Q30 complex multiply with rounding, and either halves its outputs or leaves them unscaled. Each stage costs one complex product per butterfly, and that product is taken even when k is 0 and the twiddle is 1. Init fills `tw` with n/2 twiddles and `split` with n/2 more for the real wrappers.

Most of this cost can be removed. Two adjacent radix-2 stages, at spans h and 2h, fold into one radix-4 butterfly over blocks of 4h. The input stays in bit-reversed order. With W the 4h-point root, t1 = W^2k·x[j+h], t2 = W^k·x[j+2h] and t3 = W^3k·x[j+3h]. The outputs are x0 ± t1 combined with t2 + t3 and with ±i(t2 − t3). The rotation by ±i is only a swap and a negation, so a butterfly costs three products instead of the four from two radix-2 stages. I can also skip the products entirely at k = 0. That shortcut holds only if the Q30 value there is exactly 1 and 0, so I will check what `audio_eq_sincos` returns for angle 0. When log2n is odd (128 and 512), a single radix-2 stage of span 1 runs first; it needs no products at all. A split-radix design would save a little more, but its irregular indexing isn't worth it at these sizes.

Twiddles for the fused stages are computed at init in stage order. For each k they are W^k, W^2k, W^3k of 4h points, side by side, so the butterfly reads three adjacent entries. The total is the sum of 3h over the stages. That is 1023 entries for 1024 points and fewer for the other sizes, so a table of RECORD_FFT_MAX entries holds it. The numerator m·k stays under 4h, so shifting it left by 32 in uint64 cannot overflow. The bit-reversal permutation goes into the plan as a `uint16_t` table, built once, and the old `tw` table is no longer needed. Since the same fraction-to-CORDIC step now feeds two tables, I'll factor it into a helper. I need to check that nothing else reads `plan->tw`; the real wrappers use only `split`.

Inverse still conjugates the twiddles, and it also flips the sign of the ±i rotation. For scaling, each radix-4 stage shifts right by 2 and the radix-2 stage by 1. The shifts add up to log2n, so the scaled form is still the transform divided by N. Sums are formed in int64 and cast to int32, as before. Walking the sizes: 128 runs radix-2, then h = 2, 8, 32; 256 runs h = 1, 4, 16, 64; 512 runs radix-2, then h = 2, 8, 32, 128; 1024 runs h = 1 through 256. Each one ends exactly at 4h = n.

Rounding now happens at different points. One shift by 2 is not the same as two shifts by 1, and fewer products means fewer rounding steps. So outputs will differ in the last bits from the radix-2 version, though they stay deterministic across platforms. Any stored expected spectra or downstream golden outputs will probably need regenerating. The header comment should describe the mixed-radix layout and list 128 as a supported size.

A test should compare every size, forward and backward, scaled and unscaled, against a double-precision DFT within a small tolerance. Inputs should include impulses, single tones at several bins, and full-scale random data, to check that the scaled form cannot overflow. It should check that forward followed by backward returns the input within rounding. It should also pin exact output bits for a fixed input, so that any later change to twiddle order or rounding shows up.